The test and bench sources no longer pass the project's code formatter. In this file, the statement that fills the left channel of the stereo test signal runs past the configured line width. The sources should come out clean under the formatter, with no change in behaviour, so format checks stop flagging them.

The `StereoSignal` helper loops over `frames`. For each frame it computes a time `t` at 44100 Hz and an exponential `decay`. It writes a decaying mix of 110 Hz and 330 Hz sines into `in[0]`, and a 164.8 Hz sine with a 0.4 phase offset into `in[1]`. The left-channel assignment is one long expression on a single line. That is probably what the formatter objects to. Nothing about the signal itself is wrong.

I will let the formatter's own wrapping decide the layout: break after `0.25 * decay *` and indent the parenthesised sum under the opening of the cast argument. I won't hand-pick a different split or pull the sum into a local variable. Either would still work, but it could be reflowed again on the next run. The arithmetic and the order of operations must stay identical. Tests compare output bit for bit, so the samples have to match exactly. The same formatting pass probably touches the CLAP tests and the benchmark host struct as well. No new test is needed, because the existing sample comparisons should keep passing unchanged.